The test for running a saved wallpaper list assumes the player's list holds exactly one entry, the saver the test added. It expects the saved file to have exactly six lines with the saver on the last one, and the started wallpaper instance to play only that saver. If the list already holds other entries when the save happens, the test fails even though the feature works. The test should check that the file contains whatever the list held at save time, and that the wallpaper instance plays exactly those entries. Later runs must not change the file.

Today the test clicks the "Run..." wallpaper button, answers the save dialog with "my (corner) list.scfg", and checks that ReadLinesOf(list) has size 6 and that line 5 equals saver. Five header lines, then one entry. It then waits for a new player whose ListEntriesOf equals a one-element vector holding saver. After pressing "Win + Sys" it waits for run.Entries().size() to exceed 1 and runs again. So the test assumes the list holds only saver, but nothing in the test forces that. Whatever the list held before the test, or whatever the player adds on its own, would break the hard-coded 6 and 1.

Instead I capture run.Entries() into saved just before clicking the button, since that is what the file should reflect. I assert that saved is not empty and that its first element is still saver, so the test keeps checking that the saver it set up is there. After the dialog I read the file once into lines. I assert that its size is saved.size() + 5 and that the lines from index 5 onward equal saved in order. The five-line header is still assumed, and that is fine because the format defines it. Both wallpaper checks compare ListEntriesOf against saved rather than against a literal vector. The wait after "Win + Sys" becomes size() > saved.size(), so it still detects that entries were really added.

The last check gets stronger. It used to compare only the line count, which would miss a rewrite that kept the length the same. Now the whole file must equal lines, so the second run must not rewrite the file, reorder it or pick up the new savers. Comparing everything covers both the header and the entries, which beats checking a few positions.

One edge case is ordering. I assume Entries() and the file keep the same order, and that saver comes first. If the list were sorted differently, the saved[0] check would need a second look. I can probably confirm the order by looking at how the list is populated.